When I run skarnfall with --scale and no other option, the game still starts full screen, because full screen is the default. The size I asked for is silently ignored. Asking for a scale should put the game in a window of that size. The help text should say so and explain how --scale combines with --fullscreen and --window.

Right now parseCommandLine reads the value after --scale into options.scale through readScale, and it rejects anything that isn't a whole number from 1 to 16. It never touches options.windowed, though. Full screen is the default, so a bare --scale records a size that nothing uses. The simplest fix is to set options.windowed to true as soon as the scale value is accepted. That makes --scale behave like --window followed by a size. I could instead refuse --scale unless --window is also given, but that is needlessly strict. I could also have the window code check the scale later, but then --fullscreen --scale would be ambiguous.

Options are processed in order, so the last of --fullscreen, --window and --scale decides. That means --scale 2 --fullscreen goes full screen and keeps the scale for later. I probably need to check that --fullscreen really does clear windowed. The usage text needs updating to say all of this. Tests should pin down that a bare --scale gives a window, that --scale followed by --fullscreen gives full screen, and that a bad value is still refused with the same message.